There is no way for a test to confirm that the temporary file really is flushed to disk, once, before it is renamed over the destination. Nor can a test make that flush fail to check that the destination stays untouched. A lost flush would risk corrupt saves after a crash, and nothing would catch it.

Today commit() asks the fault injector for an "fsync" failure and, if none is injected, calls syncFile(m_fd). A non-zero result goes to fail(Step::Sync, ...). The injector can fake an error code, but it never sees which file descriptor gets flushed, or when. So a test cannot prove that the temporary is the file synced, or that the sync happens before the rename. Options already has a WriteFn hook that replaces the low-level write. I'll mirror it with a SyncFn, an int(int fd) that returns 0 or the errno value, stored as Options::sync. When it is empty, commit() falls back to syncFile(), so ordinary callers behave exactly as before. The injector check stays first.

The test installs a sync that fstats the fd and records its inode. It also records the destination's content at that moment, then returns either EIO or the real syncFile(). With EIO, the step should be Sync and the destination and folder should be unchanged. With 0, the inode of the destination should match the one flushed, and there should be exactly one flush, made while the old content was still in place.